Customer document runs and sales report runs each carry their own copy of the same steps: build a report document with the current printer page metrics and locale texts, report a thrown text error or a negative table status, then show the document in the report window with the report font. The copies have already drifted apart. I want both to go through one shared path, so that errors and display behave alike and future fixes land in one place.

Right now `CustomerRuns::run` builds a `ReportDoc`, gets a `PageMetrics` from `CurrentPageMetrics(ui_.printers, reportFont_)` and a `LocaleViewTexts`, and wraps them in `CustomerDocuments`. It catches `std::runtime_error` to show an information dialog, and for a negative status calls `ui::ReportTableFailure` with "print". Otherwise it shows the document through its private `show` helper, which skips an empty document. `SalesRuns::buildAndShow` does the same with a `ReportContext` that also carries `progress_`. It uses "build the report" as the action text. On top of that it closes the session's tables when an exception is thrown and tells the user the `NothingMessage` for the result. The copies differ in small ways.

I plan to move these steps into one function in a new `report_run.h`. It takes the session, the UI context, the font, the target report window, an optional progress reporter and the action text. Both callers pass a builder that works on a `ReportContext`, and customer runs wrap `CustomerDocuments` around the context's fields and pass `nullptr` for progress. The close-on-failure step is specific to sales, so it stays in `SalesRuns`, which now calls `session_.CloseAll()` after every run, since a report stopped part way leaves its tables open. I still need to decide whether the shared path applies `NothingMessage` for customer runs too. With the private `show` gone, its header declaration and the `ReportDoc` forward declaration go, and the includes shrink to match. Tests should check that both kinds of run leave an empty document unshown, report a negative status with their own action text, turn a thrown error into a dialog, and end the document each time.